This test file defines its own failure counter, a check function and a file-reading helper, and other test files probably repeat the same code. The test helpers should live in one place that every test shares, so that fixes or improvements to them apply to all tests and the duplication goes away.

Right now the test keeps a file-local `failures` counter in an anonymous namespace, a `check(bool, const std::string&)` that prints "FAIL: ..." to stderr and bumps the counter, and a `read_text` that reads a whole file through an ifstream into a string. These are generic, and other tests probably have near-identical copies that could drift apart. I want a shared header, `checks.h`, with these helpers in a `qlm::test` namespace. This file then includes that header and pulls in `check`, `failures` and `read_text` with using-declarations, so the existing call sites stay as they are.

`failures` becomes a name shared by every file that includes the header, not one copy per file, so the header probably has to declare it inline. Then `main` can still read it to set its exit code. The `spin_until` helper stays here because it is tied to the GTK main context. The includes for fstream and iterator may now be unused, but I leave them until I have looked again. The existing assertions in this test are enough to confirm the behaviour has not changed.